Button titles always treat single asterisks as emphasis markers and always cut overlong text at the end. That breaks buttons showing names that come from the service or from users, such as a variable named with an asterisk. Those names lose characters or get styled by accident. A name whose distinguishing part is at the end also becomes unreadable when truncated. Buttons should be able to show such titles exactly as given and to choose which end gives way when space runs out.

Button builds an EmphasisText from text() in two places: updateTitleSize for measuring and paintTitle for drawing. EmphasisText's constructor always scans for '*' and splits the string into emphasised and plain runs. Any asterisk in a user-supplied name is therefore consumed as markup, and both the measured size and the drawn string come out wrong. When the title is too wide, draw falls back to a plain line elided with a hard-coded Qt::ElideRight. For names like "Spacing/M", the end is probably the part worth keeping.

I'll give EmphasisText a usesMarkup constructor flag, defaulting to true. When it is false, the whole string becomes one non-emphasised run and the plain text, with an empty string producing no run. I'll also give draw an elide-mode parameter defaulting to ElideRight, so existing callers behave as before. On Button I'll add a per-button setting for each, with the defaults unchanged (markup on, elide right). Changing markup alters the text width, so its setter must call updateTitleSize. The elide mode only affects painting, so update() is enough. Both EmphasisText construction sites must pass the markup flag, or measuring and drawing will disagree. The gallery should get a variables row to exercise this. A test should check three things. A markup-off title keeps its asterisks in plainText and is measured at that width. A markup-on title still strips them. An overlong title elides at the chosen end.